The nested waits of server exchanges sit in one list shared by the whole process, so waking them is a static call that pays no regard to which link owns them. Each program-server link should own its waits, so separate links and test fixtures stay independent.

Right now SrvWnd::WakeWaits is a static function. It walks a function-local static vector of queue and wait pairs and exits every wait whose queue has SUCCESS or CANCELLED set. SrvQueue pushes onto that same list, pops from it, and clears its own entries when it is destroyed. Settings like the initialized flag and startup_wait_ms also live as statics on SrvConn. The link object is meant to own all of this state, so the wait list moves onto the link. Each queue then reaches it through conn->net.

SrvWnd is the awkward part. Its deletion is deferred, so it can outlive both the connection and the link. I am making WakeWaits an instance method that goes through a stored net_ pointer. Detach nulls that pointer, and then waking does nothing. This is better than reading conn_->net on each call, because conn_ is nulled as well.

NestedWait has to capture the link before it runs, since the exchange may be destroyed during the wait. A test should check two things. First, a detached window wakes nothing. Second, waits on one link are not ended by activity on another link.